The polling tests no longer build against the reorganised code. The polling tick is no longer a method on the main form, and the search-window header has moved. The tests should still check what each tick sends to the board and how replies are classified. They should drive the tick the way the running program does, not by calling a handler on the form.

Today the tick helper calls rig.w().TimerLeesIngangen_Timer() directly and includes the search-window header from link/. The handler now lives in Polling::TimerLeesIngangen_Timer, which reaches the window through w. The header now sits under windows/. AnalogPollIndex is still a window member (w.AnalogPollIndex), so reading rig.w().AnalogPollIndex before each tick can stay.

I could reach into the polling object and call its handler, but that ties the test to where the handler happens to live. Firing the window's timer through TimerLeesIngangen.onTimer() covers both the polling logic and the timer-to-handler wiring, which is what a stray tick in the program would hit. I still need to check whether onTimer respects the timer's enabled flag, since the rig may never have enabled it. The tests should keep pinning the index recorded per tick and the text written for each kind. That includes a tick for a disabled panel, which writes nothing but still advances the index. They should also pin the wrap after index 4 back to 0, and the key poll for TM1638.